Saving an edited row costs more than it should. Each save looks up fields by name with a linear, case-insensitive scan, and the statement sent to the server is built and parsed afresh every time, even when the same columns change again and again. Saves of the same shape should reuse their work, with no change in behaviour: other values and NULLs must still be written, and a row that another workstation changed must still be refused. Saving must also keep working after a refused save and after the connection is closed and reopened.

Today `fieldIndex` walks `m_fields` and compares each name case-insensitively, returning the first match. Rules call it on every save, and `fieldValue` goes through it as well: it takes a `Field`, looks up its index by the field's own name, and only then calls `valueAt`. In `post`, the update branch rebuilds the old row from `m_store` column by column, passes it with `m_buffer` to `writeBack().update`, and then writes every column back into the store. `remove` builds the same old row by hand.

Write-back is moving to statements cached by shape, and on Postgres it runs them prepared. The shape depends on which columns differ between the old and new values and on where the old values are NULL. So the old row handed to write-back must be exactly the row as it was read when editing began, because that is what the table is expected to still hold. I will take that snapshot in `edit` into a new `m_readRow`, copy it into `m_buffer`, and pass it to `update`. When posting, I will write back into the store only the columns whose buffer value differs from the snapshot. A small `storedRow` helper will build a row from the store, and `remove` will use it too. `m_readRow` has to be cleared wherever `m_buffer` is cleared: in `cancel`, in `post` and in `close`. Otherwise a stale snapshot could outlive its edit.

For field lookup I will keep two hashes: one keyed by the name as defined, and one by the case-folded name. An exact spelling is found without folding. Anything else falls back to the folded key, and a miss returns -1. To keep the rule that the first of several names equal but for case wins, I fill the folded hash from the last field to the first, so earlier fields overwrite later ones. Each exact-spelled entry then maps to the folded winner, not to its own position. This matches the old scan, which also returned the first case-insensitive match. Folding with `toCaseFolded` is probably equivalent to the old case-insensitive compare for the names in use, but it is worth keeping in mind.

The hashes must be rebuilt wherever `m_fields` changes. That happens in `setFieldDefs`, in `loadRows` after fields are created from the result columns, and in `close` when fields are not fixed and get cleared. Any other place that changes `m_fields` still needs a look. I will also give `valueAt` an overload that takes the `Field` directly, so `fieldValue` no longer looks the field up by name at all. That saves a lookup, and a field whose name collides in case with an earlier one now reads its own value. The index-based `valueAt` will simply forward to the new overload. The header gains the overload, `indexFields`, `storedRow` and the new members.

Rather than memoising `fieldIndex` lazily, I would rather rebuild the hashes at the few points where `m_fields` changes. That keeps the lookup a plain hash read and the invariant easy to check.

A test should save the same line repeatedly with the same column changing, through a value, a NULL and another value, and check what is stored each time, so that a reused statement still carries the new parameters and handles NULL. It should then force a refused save and cancel. Next it should change the row behind the dataset's back and confirm the stale save is refused with the "изменена другим пользователем" message while the other value survives. Finally it should close the connection and save again, which covers prepared statements being forgotten on reopen. It should run for every engine.